In the wave condition figure (W_JOKENZ.PZK), a level line can run straight through the crest text ("天端 …"). This happens when the pile crown sits a little under, on or over one of the tide levels. It shows with still water drawn, where the tide lines end at the wall, and without it, where they cross the whole window over the wall's top. The text is then struck through, or it seems to hang from the wrong line. The crest text should stand clear of every level line at all of these heights, in both still-water modes, so the drawing reads correctly.

The crest text is already placed in the right order among the tide levels over the wall; an existing test checks that texts for levels above the crest stand higher on the page (smaller Y) than the crest text. Nothing yet checks that a horizontal level line does not pass through the crest text's own box. The cases that break are close levels. Per the new test's comment, one centimetre of level is only about 1.5 page units, so with H.H.W.L. within a few centimetres of the pile crown, the H.H.W.L. line falls inside the 70-unit-high text. Without still water, the tide lines are drawn across the whole window, so they also cross the wall's top where the crest text sits.

On the drawing side, the fix I plan is in the level-line drawing. Today draw_level_line only breaks a line around the boxes of side texts that it would strike. I'll add a step that cuts each level line short on each side where its text stands off it in the side's column with a leader. The line then ends under the leader's upright and does not run on under or over the column's other texts. The crest text probably sits in that zone, but that still needs checking against the real placement. Moving the crest text instead would fight the ordering rule the earlier test pins down. In the viewer's checks, the level-scale fitting is being pulled out into figure_level_scale, with tied_lines and level_text_cell as helpers, probably so the new far-label check can reuse it.

The test must come from the output file, not from internal structures. I'll parse every "L x1 y1 x2 y2" record with sscanf (hence the <cstdio> include) and keep those whose two ends share a Y as level lines. I'll find the text containing "天端" and take its box as fourteen half-width cells of 37.5 to the right of its X, and 70 units above its foot. Lines that end at or before the box's left edge, or start at or after its right edge, are skipped. A line that overlaps horizontally must not have Y inside the open band from one unit under the foot to one unit over the head. In other words, its Y must not be strictly less than the text's Y plus one and strictly greater than the text's Y minus 71.

The test runs through offsets from -0.40 to +0.40 of H.H.W.L. around a pile crown of 1.90, both exactly on it and near it, under each StaticWater mode. H.W.L. and L.W.L. are held at 1.20 and 0.20, and the deeper land layer top is at -8.0 so the window is the same every run. The failure message names the H.H.W.L., the still-water mode, and the line's Y and extent, so a failing case can be read straight off.